The download benchmark only measures a single job against curl. It says nothing about the new rate limit that all downloads share. We want the benchmark to also run several jobs at once under a limit, by default 1 MiB/s, and report two things: the combined rate they reach as a fraction of the limit, and each job's share of it. That shows at a glance whether the limit holds and whether it is split fairly. The limit should be an optional third command-line argument. The benchmark must also stop writing the temp folder global directly, since folders now live in the settings object.

Right now the benchmark sets up a local video site behind a proxy and points the video folder at a scratch directory through SetVideoFolderSetting. It assigns the temp folder by writing g_strTempFolder directly. It then runs interleaved pairs of engine and curl downloads of one video and prints throughput, CPU time and memory. Folders have moved into CSettings, and the globals in folders are gone in favour of GetTempFolderSetting/SetTempFolderSetting, so the direct assignment no longer fits. It becomes SetTempFolderSetting, the same as the unit test fixture and the main frame do. Using the settings also means including engine/settings.h here, which the rate-limit part needs anyway.

The rate limit is now one value for all jobs, set through CSettings::SetRateLimitKiB. The job test checks correctness: three small videos at 100 KiB/s, none starved, total time at least what the limit implies. What nothing measures is how close the combined rate comes to the limit and how evenly it is split once transfers are in steady state. I want a number I can watch across changes to the limiter. So I add a phase after the memory report that runs three jobs concurrently, with the limit taken from an optional third argument and defaulting to 1024 KiB/s.

The videos have to be large enough that no job finishes during the measurement. I register three 4 GiB videos on the site and stop the jobs after a fixed ten seconds rather than waiting for them to end. Each job gets its own Finish so I can wait for all three after Stop, and only then Discard them. That mirrors the order the main frame keeps, and it means no job is torn down while its worker still runs. Afterwards I reset the limit to 0 so nothing later in the process inherits it.

Timing is the subtle part. Each job first fetches the page and thumbnail, so counting from Start would blur the video transfer rate and unfairly penalise whichever job started last. I poll each job's DIF_COMPLETED count every 10 ms until all three are non-zero. I take that as the moment every video transfer is running, record each count as a baseline, and measure deltas against the real elapsed time. This assumes completed counts only video bytes, which is probably true given that it stays zero through the page phase, but it is worth confirming. A job that never starts would make the wait spin forever. That is acceptable for a benchmark that asserts nothing, though a hang there would itself point to starvation.

The output is one line: the limit, the summed rate in KiB/s, that rate as a percentage of the limit, the elapsed seconds, and each job's percentage of the total bytes. The shares divide by the summed bytes, so they add to about 100 % regardless of how well the limit holds. The usage line and the header comment need updating to describe the new argument and phase.

No test pins this down; the benchmark reports and asserts nothing. The guarantees stay in the job test JobsShareOneRateLimitFairly: each job gets more than a third of its video by the time the first one finishes, and the 300 kB at 100 KiB/s takes at least 2500 ms. This phase only adds a steadier view of those same properties at a realistic limit.